The ptp headers sit in one flat directory, with vendor headers in a single shared vendors folder. That makes the layering hard to see. The headers are being regrouped into subdirectories by role and by vendor. The Sony descriptors fuzz target must keep compiling against the new layout.

This fuzz target includes eight headers by their old flat paths. They are camera_vendor, event_queue, prop_labels and prop_table directly under ptp, plus four Sony headers directly under ptp/vendors. Once the headers move, those includes no longer resolve, and the target stops building. The other fuzz targets and the style kit are being updated the same way. camera_vendor goes to ptp/base, the queue, labels and table headers go to ptp/props, and the Sony files go to ptp/vendors/sony. I'll rewrite each include to its new path. I won't add forwarding headers at the old locations, because those would keep the flat layout alive and hide any stale includes.

Only the include paths change. The body, starting at KV_FUZZ_TARGET(sony_descriptors) with its size guard, stays as it is. The check is that the fuzz build compiles and links. It is also worth grepping for any remaining flat ptp/ or ptp/vendors/ includes elsewhere.